The main form is assembled at start-up by reading a layout text resource, so a broken or missing layout only shows up as an error when the program runs. The form should be built into the program at compile time, and its wiring should be checked by the compiler. The port option tables should keep only what is still used.

Today the port option tables offer `mirrorNames`, which works out a jumper glyph's linked glyphs from its name. A name ending in A gets its B and C siblings: ClockJumperA gives ClockJumperB and ClockJumperC, and BaseJumper9A gives BaseJumper9B and BaseJumper9C. A mirror such as DFJumperB has none, and so does a name not ending in A, such as ModeCombo. That only matters while the form is made of objects found by name from a parsed layout. Once the form comes from a compiled UI with typed members, I would rather link each glyph to its mirrors directly on the form. Deriving names by string convention would bring back a lookup that the compiler cannot check.

So `mirrorNames` probably goes away, and its data-driven test in this file goes with it, both the `mirrors_data` rows and the check. The other table tests, such as `clockAndPortDisable`, stay. I still need to look at whether `toStringList` has any other users here. Mirror behaviour should instead be tested through the form: clicking an enabled glyph should move its mirrors, and a disabled glyph should take no click.